The test helpers and sources do not match the project's formatter style. Running clang-format rewraps lines and reorders includes, so every formatting check or reformat pass produces unrelated churn. The code should be brought into line with the formatter so future diffs stay clean and meaningful.

In this file, `drawText` builds an argument list for `convert`. The list breaks after "DejaVu-Sans" and leaves "-pointsize" to start the second line. The line limit is probably wider than that break assumes, so clang-format packs "-pointsize" onto the first line and leaves "28" to lead the continuation. That is purely a rewrap. The arguments, the `-size` computation of 50 + 40 * lines, and the thrown error stay exactly the same. I prefer applying the formatter's own layout over suppressing it, because the call is short and reads fine either way.

Elsewhere, argument tables laid out as flag/value pairs get clang-format off/on guards so their hand grouping survives. Other code simply takes the formatter's output, such as one-initializer-per-line constructors and sorted includes. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check run over the tree should then report no differences.